When I choose the report file and pick one that already exists, it is silently emptied with no warning. The save dialog should ask before replacing an existing file, as other desktop programs do. Answering No should go back to the dialog and leave the file untouched, so a misclick cannot wipe a file.

In QtUiPort::ChooseFile the report branch uses an AnyFile, AcceptSave dialog but sets DontConfirmOverwrite. The comment argues that choosing an existing report means emptying it. That reasoning is what hides the loss: opening the file as the report truncates it, and nothing stops that from happening. The input branch uses ExistingFile and AcceptOpen, so it isn't affected. The simplest fix is to drop the option and let QFileDialog ask its own overwrite question. I won't write a separate QMessageBox after the dialog closes, because the built-in question already returns to the dialog on No, which is the behaviour I want. I also need to rewrite the comment.

The test can no longer assert DontConfirmOverwrite. It has to answer the nested message box that the still-open file dialog raises over itself. WhenModal would probably just find the file dialog again, so the test helper needs a variant that waits only for a QMessageBox. The test should cover No followed by Cancel: the question mentions "already exists", Label2 stays "Output none", the file keeps its size, and the report isn't opened. It should then cover Yes: the file is emptied and Label2 shows the path.